The status report that arctl prints tells nothing about references the daemon is holding back while another rule is Triggered or Resolving, and nothing about actions that have recently finished. Operators can't see why a rule's actions haven't run or how recent actions ended. The status should include held references with their held actions, and the actions that finished lately.

Today the status reader pulls the loaded rules, the queue and the bursts from infod and parses each part into the view. The daemon now also publishes holds, meaning a held reference, the rule that holds it and the actions held so far. It also publishes finished actions, each with a time, rule path, exit status and name. So I read two more keys with read_parts and parse them with tolerant parsers that return nullopt on malformed entries, the same way bursts are handled. That gives HoldEntry and FinishedEntry in the view, with finished kept oldest first. Action names are escaped, so they go through status_unescape. An empty hold list is a "-" token. The fuzzer should check that unescaped names containing a space or ';' come only from entries that hold '%'. It should also check that a finished entry's rule path is never empty and never contains a space.

The per-reference JSON in arctl status gains a "hold" field placed before "silence". The end-to-end test expectation has to change for both references. In this test neither reference is held, so the test pins "hold": null. The key order matters because the test compares the output string exactly. The JSON shape for a present hold, and where the finished list appears in the output, probably need their own coverage elsewhere.